The little-endian helpers for writing and reading 16-, 32- and 64-bit values are copied privately into the control code and the event code, and the simulator has its own copy as well. Stream support is coming and will need the same helpers again. I want one shared definition that every part of the library uses, so the byte handling cannot drift between copies.

Right now the control file defines put16, put32, put64, get16, get32 and get64 in its anonymous namespace. Each one builds the value from bytes in little-endian order, and the wider ones are built from the narrower ones. The event file repeats only the get helpers, and the simulator repeats all six. The new stream code would need a fourth copy. I'll move the library's helpers into a common Bytes.h header and include it from the control and event files. The call sites keep the same names and signatures, so the packing of headers and responses does not change. The simulator gets its own U3vSimBytes.h, which keeps the test device apart from the library it is testing.

The helpers must stay byte-wise shifts. Nothing can depend on host endianness or on unaligned loads. Since they will live in a header, they need to be inline, and their namespace has to resolve against `using namespace pexlin`, which I still need to check. A test should round-trip every width at its boundary values, such as all-ones and the high byte alone. It should also confirm that the control packets come out the same as they do now.